Printing a graph that is larger than the printable page area cuts it off, because it is printed at its screen size without limit. A graph that is too large should be shrunk in proportion so the whole of it fits. Also, after one print job fails to start, every later print and every Print Setup change fails too. Both should keep working.

Right now printGraph opens a QPainter on the printer and replays the vector picture at 0,0. The picture scales from screen pixels per inch to the printer's resolution, so it keeps its physical screen size. Nothing checks that size against the printable area, so a wide graph, such as 1200 by 500 on an A4 page with 20 mm margins, runs off the edge. I want a helper next to printPictureFittedToPage that keeps the screen size and shrinks, keeping proportions, only when the picture is bigger than the page. I won't reuse the fitted variant, because small graphs must not be blown up. The screen size has to be passed in, so the caller gives GraphWindow->picture().size().

The second problem is a QPrinter that failed to begin. I understand it then refuses every later job and every change to its choices. So on failure I replace printer_ with a fresh one that copies the printer or output file, the page and the copies. printGraph and printLog both go through one printingFailed routine, which renews the printer and shows the error. A test should print the widened graph to PDF and check that the drawn area stays inside the printable rectangle and is about as wide as it.